The legend on saved images and the GeoTIFF metadata both get a band's wavelength by cutting it out of the channel catalogue's descriptive text, each with its own rule. Rewording a description, such as the padded " 3.9 µm  SW IR", can quietly corrupt the wavelength shown. The wavelength should come from one stated place, consistent in legend and GeoTIFF.

Right now the legend's Wavelength(channelIndex) takes ChannelCatalogue[channelIndex].ChannelDescription, skips leading spaces and keeps everything up to the first space, giving "10.7". The GeoTIFF writer has its own Wavelength(description) that works on ChannelHint instead and stops at the first double space, giving "10.7 µm". Two parsers on two different human-facing strings depend on layout details: the leading space on band 2, the single space before the unit, the double space before the words. Changing any of that for readability would break both outputs in different ways. I put a Wavelength field on TChannelInfo holding just the number ("0.63", "3.9", and so on, empty for the unreceived band 5). Both writers then read it directly and add " µm" themselves. I keep the number without its unit because the legend and the GeoTIFF each append the unit in their own form.

The legend's existing guard, channelIndex < ChannelCount && ChannelExists, stays as it is, so band 5's empty entry is never printed. A test should pin the legend for band 2 to "band 2  3.9 µm" with no stray space. It should also check that the GeoTIFF's WAVELENGTH item still reads "10.7 µm" for band 4.